While the records server is unreachable, a run that forwards attempts spins: it retries the server with no pause, so a download that should cost a fraction of a second of processor time costs seconds. A run ending while the server has stopped answering mid-setup can also fail to stop in time. A run's forwarding should cost what the run costs without a server, and ending should always be prompt. A server named by the RecordsServer line of the settings file should be used, and a line carrying a password should be refused with a clear message, never echoed.

Both places that start forwarding, `startForwarding` for a run and `sync` for `records sync`, build the forwarder with the aggregate `Forwarder::Options{path, url, timeout, {}, 200}`. The `{}` in the fourth slot value-initialises that field rather than leaving its default. If that field is the pause between tries, as seems likely, the pause becomes zero, and a forwarder facing an absent server loops on connection attempts as fast as they fail. That would explain the processor time a download burns while the server is away.

I will stop spelling the options positionally. A small helper, `forwardOptions`, will set only the records path, the URL and the connect timeout and leave the pause and the batch at the defaults in `Forwarder::Options`. This drops the explicit batch of 200. Before relying on that, I need to check the default batch and make sure it is sensible. The helper also keeps a future field from being zeroed by accident. I could instead pass an explicit pause in both braces, but that leaves the same trap in place and duplicates a constant the forwarder already owns.

The second problem is in `Forwarder::State::once`. A fresh connection is migrated before it is published under the mutex as `connection` and `server`. If the server stops answering during `migrate()`, `stop` has nothing to cut, and the run waits on the migrate. I will publish the connection first, still checking `stopping` under the lock, and then call `migrate()` on the published connection. Once it is published, `stop` can cut a migrate that hangs. I still need to confirm that the caller of `once` handles an exception thrown from a cut migrate the same way it handles a failed batch. Otherwise a run ending during setup would report an error instead of leaving the attempts queued.

For the tests, the CPU cost has to be measured directly, not inferred from timing. I will wrap a download run against a stopped server with `getrusage(RUSAGE_CHILDREN)` and require the child's user plus system time to stay under 0.6 seconds. That is enough headroom over the tenth of a second a plain download takes, and well below the seconds a spinning forwarder uses. The queue counts then go 2 and 3 across that download and a following `version` run, which still exits with the port's failure code 4.

The settings-file case needs the program copied into the test directory, since the settings file is probably read from beside the executable. With `RecordsServer,<url>` after a `Port` line, a `version` run forwards its attempt, and the server then holds one row. With a URL that carries a password, the run still ends with code 4. Its stderr names the RecordsServer line of that settings file as not used, with nothing forwarded, and neither output contains the secret. The server count stays at one.

Last, I will extend the three-station test so that the racing `records sync` processes also overlap with a `--quiet` `version` run per station, each forwarding as it ends. Each run must exit 4 with empty stderr, meaning everything was sent. The local ids across the files grow to 126, and the server must hold exactly those 126 rows once each. That shows concurrent sync and end-of-run forwarding neither duplicate nor drop attempts.